The analysis page holds back the workflow section: the only sections offered are chart, comparison, muda, value, bottleneck and takt. Users need the workflow view next to the other analyses for the chosen recording, arranged, hidden and collapsed like any other card. Methods can stay held back for now.

Right now the AnalysisPage constructor builds a set from builtInSections(), removes section::kWorkflow and section::kMethods, and passes the rest to m_controller->setOffered. Workflow is not drawn because nothing on this page can produce its content yet. A workflow::WorkflowSection already exists. So instead of trimming the offered set, I register a factory for kWorkflow with setSectionFactory that wraps a WorkflowSection built from the shell and m_db in an EmbeddedSection. That lets it sit in a SectionCard like the built-in panels, and I don't have to rewrite the workflow widget as a SectionContent. I expect methods stays out because it has no factory, but I still need to confirm that a section without one is not offered.

Workflow comes first in the default order. It also shows when the newest recording has no measurements, so it is the only card drawn in that case. The page tests need updating for this. The default order and the reload after broken prefs must start with workflow. After dragging takt onto chart, takt lands second. A recording with data now draws 7 cards. Sections fill in as they scroll into view, so the control-naming test has to scroll through the page first before it checks that every control is named.